The simulated bench and port adapter read time from one process-wide installed counter. Tests must swap that counter in and out, and the bench clock has to special-case the virtual counter. Each bench and adapter should be handed its own counter, so tests need no global install/restore.

Today this file holds the global clock. A constinit SteadyCounter sits behind Clock(), and InstallCounter swaps the installed pointer, with nullptr restoring the steady one. BenchClock reads through Clock() and does a dynamic_cast to VirtualCounter so it can peek, query, then hand back the step that a query takes. Tests install and restore the counter in their fixtures, and it is easy to leak one across tests. I am dropping Clock() and InstallCounter entirely. The bench takes its counter by reference, and PortAdapter probably does too. Any remaining callers of Clock() still need a look.

To get rid of the dynamic_cast, Counter gains a virtual Observe and a virtual Advance. The default Observe just calls Now, and the default Advance does nothing. VirtualCounter overrides Observe to count the query and report now_ without stepping it. On a read failure it returns false with count zero. Its existing Advance becomes the override.

The bench's never-backwards guarantee no longer comes from swapping counters, so the test should reset a settable counter to zero partway through a write cycle. It should check that the cycle still NoAcks until its own length has passed and is Done after that.